Parts of the sequence and Julia-path tests do not match the layout the project's automatic formatter produces. Some differences are small: a string constant that is wrapped although it fits on one line, a string concatenation packed onto one line, a struct-array initializer with several entries per row, and a trailing comment with extra spaces before it. Because of this, running the formatter on the file rewrites it, which adds noise to later reviews and fails any format check. The file should already be in formatter-clean form, and test behaviour should not change.

The tests are correct but do not follow the formatter's layout. In DeepFramesCarryTheDigitsTheirPixelsNeed, deepRe is wrapped onto a second line even though the declaration fits within the column limit. The keyframe text that builds the centre line by concatenating literals with deepRe keeps the operator and operands on one line, but the formatter breaks the expression around the string variable. In PositionsAtArcLengths, the along[] table puts several braced entries on each row, and the comment "a whole turn" in the circles table has three spaces before it where the formatter expects two.

I want to change only the layout to what the formatter outputs. Nothing about meaning should change. The literal digits in deepRe and in the imaginary part must stay exactly the same, because that test checks that deep centres keep all their precision. A split that changes a literal would defeat the test. In the same way, the along[] entries must keep their values and their order, since each u fraction is paired with an expected point on the polyline. The other option would be to turn formatting off around these blocks, but that adds markers for no reason. It is simpler to accept the formatter's layout.

Nothing else depends on this file's whitespace. The ANIMATE_DEEP guard stays as it is. Other test files may need the same pass, and that is worth a look. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further changes to this file.